The start/close host interface carries show commands such as ApplyShowOptions, ShowAddAllDialog, BuildAndStartShow, PauseShow, InManualMode and ToolButton2Click that only forward to the slide show. Callers should reach the slide show directly, so the host stays small and the show logic has a single entry point.

Right now StartupController calls m_host.ShowAddAllDialog() in AutoFolderToCDClick, and m_host.BuildAndStartShow() when the launcher answers LauncherPlay. TForm1 implements those host methods as one-line forwards to m_slideShow, so the host interface is mostly passing calls through. It already exposes accessors like sound() and myShow(), so the consistent fix is a slideShow() accessor on StartCloseHost. Then the pass-through virtuals can go away, along with PauseShow, InManualMode and ToolButton2Click, which CloseController uses during FormClose. Keeping the forwards would leave two ways into the same code.

Here I include slideshow/slide_show_controller.h and call through slideShow(). TForm1's accessor becomes an override. The other startup file, CloseController, RestartShow and another host adapter that calls m_form->ApplyShowOptions() all need the same switch, and the launcher tests that call form.ShowAddAllDialog() need it too. Those tests should still pass unchanged in behaviour: Ignore sets OpenNormally, and Ok starts playback with two pictures.